The log viewer (Quarrow) only lists one record type at a time. It cannot narrow a listing by text, reverse its order or re-run it. A database can only be opened from inside the window, and the viewer then still starts its own log service. Operators want several types or all types (全部类型) in one listing, and a text filter reachable with Ctrl+L. They want F5 to run the last query again, Enter to run a page's query, and `Quarrow FILE` to open a file directly. The range page should start at the day chosen, export should show real progress, and the window should fit small screens.

Today each query reads one code from a combo box through selectedTypeCode. The day query passes that code and a date to showDayQuery, and the range query passes it with two datetimes. Export builds a ViewerQuery from a single type plus start and end. fillTypeLists inserts the five captions into both combo boxes. restoreRememberedType accepts a stored index only below m_typeMap.size(). The constructor always calls startLogService, and openLogFile just clears the pane. The range page button only flips the stacked widget, so its preset dates never follow the day page. The export progress dialog is built with a 0..0 range, which makes it a busy indicator with no bar.

The core need is that a query carries a set of types rather than one. I give ViewerQuery a types vector and a grep pattern, plus case, order and gap flags, and pass the whole query to the pane. I keep the combo boxes and do not replace them with a new widget. The form, its object names and its tests stay recognisable that way, and the combo gains a sixth entry, 全部类型. A small 多选 tool button goes into the same grid cell, wrapped in a horizontal layout. A TypeChooser owns the combo and button and answers types() and caption().

The query behind the pane now has to be remembered as an optional Listing: day or range, the query, a caption and the period. F5 and a change in the listing bar can then re-run it with the filter and order as they are at that moment. Before any query, F5 presses the shown page's query button, so it is never a no-op. Case sensitivity follows the vxlog --grep rule: a pattern with any upper-case letter is case-sensitive. The line above the pane names the file only when it is not the working folder's dbLog.db.

Settings need care with old files. I keep comBoxIndex for the single or all choice, now valid from 0 up to the all-types index. Several types go into a separate typeSelection key as comma-joined codes, and that key is removed when one type is picked. typesFromText drops non-numbers, out-of-range codes and duplicates. It is only applied when more than one type survives, so a hand-edited value cannot leave a query without a type.

Several smaller changes come with this. The new constructor taking a log file skips startLogService, and openLogFile has the pane check the file off the GUI thread. The range page resets its dates only when the day page's date differs from the last one it followed, so a range set by hand survives. For export, runWhileAnswering gets an optional total and progress getter. The bar value is capped one step below the maximum, probably so that QProgressDialog's auto-reset at the maximum does not close it early. An event filter on the page fields turns Enter into a button click or a page query. Tab order is set explicitly so the new pickers sit in it. fitSize sets the minimum to the minimum size hint and bounds the first size by the screen's available area.

Tests should pin several things. Each list should now have six entries, with 全部类型 last. The type cell should be a layout holding comboBox and typePicker at 0,1. The listing bar should sit between the stacked widget and the pane in gridLayout_2. The startup size should be the form's 798x654 bounded to the available screen. A benchmark should compare a one-type day listing against all types, all types filtered, and one type filtered, over a large mixed database.